The desktop tests each set up their own application, project and helpers. The launch dialog and controller tests sit on a controller-specific fixture, while others, such as the log viewer and password tests, build from scratch. Put all of them on one shared desktop test scene so setup stays consistent and tests stop duplicating scaffolding.

Today the launch dialog test includes desktop_controller_scene.h and derives from DesktopControllerScene. Sibling tests go their own way: the password scene derives from QObject and creates the application in its own initTestCase, and the log viewer owns a LumApplication pointer it resets in init and cleanup. I'm moving everything onto a single DesktopScene. For this file that means swapping the include and the base class. I also need to confirm that DesktopScene still provides everything this test uses from the old fixture, such as m_paths.

While I'm here, the recentFileList check reaches through dialog.recentFileList()->model() on every iteration. That makes the lambda noisy. I'll capture the model pointer once and have the lambda take only that. This is safe if the dialog keeps the same model for its lifetime, which I should check. The expected order of paths, ending in an empty entry, stays as it is. The test must still pass under the new base, including its own per-test setup and teardown.